The benchmark suite only measures key derivation at the vault's current cost: 500 iterations and a 32-byte key from the older HMAC construction. Vault format 2.0 derives its keys differently. It uses the standard HMAC-SHA3-256, 600,000 iterations and 64 bytes of output, one 32-byte key for encryption and one for the MAC. None of this is benchmarked today. I want benchmarks for the 2.0 derivation, both our own and OpenSSL's under the same parameters. That way we can see what unlocking a 2.0 vault costs and whether our derivation keeps pace with a well-known implementation.

The file already holds a PBKDF2 benchmark for the vault. It is BM_Pbkdf2Vault, which uses kVaultIterations of 500 and reports in microseconds, along with constants for the salt and key sizes (32 each). Format 2.0 changes the parameters. The derivation now runs over the standard HMAC through pbkdf2_hmac_sha3_256, at 600,000 iterations, and produces two keys' worth of output. That is two PBKDF2 blocks, so roughly twice the work per call. The existing benchmark measures none of this, so I add a separate constant for the 2.0 iteration count rather than changing the old one. The 1.0 benchmark stays meaningful as long as legacy files can still be loaded.

I write two benchmarks with identical inputs: a 16-byte password, a kSaltSize salt and a 2 * kKeySize output buffer. One calls pbkdf2_hmac_sha3_256 and the other calls OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha3_256. The OpenSSL call takes ints, so each size and the iteration count is cast; 600,000 fits easily. At this iteration count each call probably takes a noticeable fraction of a second, so I report in milliseconds rather than microseconds. Items processed counts whole derivations, matching the existing benchmark. I keep the return code and the key buffer alive with DoNotOptimize so the compiler cannot drop the work.

Correctness is not this file's job. Agreement with hashlib, the rejection of zero arguments and not writing past the output are covered by the unit and cross-check tests. Still, pairing against OpenSSL on the same inputs makes any gap in speed between the two implementations directly visible.